The shared controls draw their icons by fixed Material Design Icons code points that are hard-wired in the header: the back arrow, the iOS-style chevron, chat, search, the dropdown arrow and the radio marks. Those numbers only fit one release of the icon font. If the bundled font changes version, the controls quietly show the wrong glyph or none at all. I want each control to ask for its icon by its Material Design Icons name, such as "arrow-left" or "radiobox-marked", using the fonts and name maps that ship as app assets. The controls should then keep drawing the right icons whenever the font is updated.

Right now the `glyphs` namespace in the icon glyph header is a set of `inline constexpr char32_t` constants, for example `kArrowLeft = 0xF04D` and `kRadioOn = 0xF43E`. The comments next to them, such as "message-text" and "radiobox-marked", are the only record of which icon each number was meant to be. `ModelCard`, `MenuItem`, `KorvoAppBar`, the search icon and `CustomDropdown` all put these numbers straight into an `IconGlyph` or an `IconButton`. Nothing checks that the font in use actually has those glyphs at those points.

The cause is that a code point is a detail of one font version, while the icon's name is the stable identity. sardel already has `sardel::IconFont::codePoint(IconSet, QString)`, which resolves a name through the icon set's name map. So the clean fix is to turn the names in those comments into real lookups. I'll add one function, `glyphs::named(const char *)`, in the .cpp that forwards to `IconFont::codePoint` with `IconSet::MaterialCommunityIcons` and a `QString::fromLatin1` name. Each constant becomes a small inline function: `arrowLeft()`, `chevronLeft()`, `chat()`, `search()`, `menuDown()`, `radioOn()` and `radioOff()`. I could keep the constants and only check them at startup, but that still leaves numbers someone has to keep in sync by hand. Including sardel's header inside the glyph header would also leak the dependency, so I keep it in the .cpp.

The values stop being `constexpr`, so every call site has to change from `glyphs::kX` to `glyphs::x()`. Those are the ternaries in `ModelCard` and `KorvoAppBar`, the chat branch in `MenuItem`, and the search and dropdown arrow code. A lookup now happens each time a widget is built or a paint runs. I assume `IconFont` caches its map after the first load, but that still needs checking. I also need to find out what `codePoint` returns for an unknown name or when the name map asset can't be found. A misspelled name would then give a blank glyph rather than a compile error.

That last point drives the test changes. The lookup reads asset files through `sardel::AppHost`, so the fixture's `SetUp` has to call `initForTests` with `korvo::test::sourceDir() / "assets"`. `TearDown` has to reset it with an empty path, so state doesn't leak into other suites. `MenuItemShowsTheChatIconOrThePicture` points AppHost at its own temporary assets directory so it can supply a test SVG picture. In that directory I symlink the real `fonts` folder with `QFile::link` and assert that the link works, so the chat glyph still resolves. Its local `shared_ptr` restore guard can go, because `TearDown` now does the reset.

For the assertions I compare against the same named functions, for example `IconGlyph{glyphs::radioOff()}.text()` and `backButton()->codePoint() == glyphs::chevronLeft()`. That pins down that each control asks for the right name, whatever number the font gives it.

What the tests can't show is whether a name resolves to anything at all. If both sides come back as the same "not found" value, the equality still passes. It would be worth checking whether a separate test asserts that each named glyph resolves to a real code point, and adding one if not. The app itself also has to initialise AppHost with its asset path before any shared control is built. The tests now depend on that ordering, and the production startup probably needs a look to confirm it holds.